The window's Connect and the command-line client each pick the port and set up the counter line on their own. Today both hold their own copy of the speed and framing, buffer, threshold and DTR settings, and their own COM-number-or-device-path choice, so the two can drift apart without anyone noticing. The line setup should be defined once, with only the real per-caller differences kept. The window's setup pause length should also get a name instead of a bare 250.

Today `Form1::openSequence` and `openLine` each branch on `port.kind` and resolve the path themselves. For a COM number they call `setCommPort` and look the path up in the port table; for anything else they set the device path. Each then sets "19200,N,8,1", clears the input buffer, sets input mode 0 and RThreshold 1, turns DTR off and opens. They differ in places. The window clears the device path before it sets a COM number, and `openLine` does not. The window uses InputLen 1 and SThreshold 1, while the client uses InputLen 0 and SThreshold 0. The client also clears the input buffer again after opening, so late bytes from an earlier program are dropped.

I'll add a `selectPort` helper that does the port choice and returns the path both callers need for `describeOpenFailure`. Beside it goes an `openCounterLine` that takes a per-caller setup (`kWindowLineSetup`, `kClientLineSetup`) and applies the shared settings. This is better than a single hard-coded setup, which would silently change one side's InputLen or SThreshold. `selectPort` should clear the device path on the COM branch for both callers. That is probably harmless for the client, but I need to check it. The post-open flush has to survive for the client; whether the window gets it too is a choice I'll make explicitly in the setup. The client still sets its TLS and receive-event mode outside the helper. The 250 ms in `pause` moves to `kSetupPauseMs`. Tests should pin both setups' values, path resolution for a known and an unknown COM number and for a device path, the client's post-open flush, and a failed open returning false with the fault kept.